When the evolution window opens beside the main window on a small screen such as a laptop, it often ends up on top of the main window. This happens when the main window sits near the middle, so neither side has room for the new window's minimum width, even though the screen is wide enough for both. The main window should instead shift sideways, only as far as needed, away from the side the new window prefers, so the two sit side by side. Any remaining overlap should be only what the screen's width forces. This matters because covering the main window hides what the person is working on.

Today `PlaceBesideOn` takes the anchor as a const widget. It reads the anchor's frame and hands that frame, the requested size, the minimum size (decorations included) and the screen's available geometry to `PlaceBeside`. It then moves and resizes the window to the result. `RestoreOrPlaceBeside` repeats the same steps inline, using `PlaceBeside`'s default side. Neither function can move the anchor. So when a 614 px main window sits centred on a 1280 px screen, there are only 333 px on each side. The new window is then put over part of the anchor, though sliding the anchor would leave room for both.

`PlaceBeside` only returns a rectangle for the window, so the anchor's slide belongs in a separate step that runs before it. I want that step to be a pure function of the anchor frame, the minimum width, the available rectangle and the preferred side, so table rows can pin it down without real windows. The rules are these. It returns 0 when either side already has the minimum width. Otherwise it moves away from the preferred side by the shortfall. The distance is clamped to the room on the other side, so the anchor never leaves the screen. A negative room is treated as zero, which covers an anchor already hanging past the screen's left edge.

Once the slide works, `PlaceBesideOn` needs a non-const anchor. It moves the anchor with `move()`, which positions the frame, and translates its local frame copy before calling `PlaceBeside`. `RestoreOrPlaceBeside` should then delegate to `PlaceBesideOn` with an invalid size and the right side, instead of keeping its own copy. Its signature loses the const as well, and its callers probably need a look to check they pass a mutable widget.

The data-driven test should cover these cases:
- fits on the right, and fits on the left only: both 0;
- the centred laptop case in both directions: −167 and +167;
- a 1000 px anchor with too little room: it slides by all 400 px of its left room;
- an anchor 50 px off the screen's left: 0.

The existing geometry test should also check that after the evolution window opens, its overlap with the dialog equals max(0, minimum width plus decorations minus the spare screen width).